The command-line parser does not recognise `--orphans` or `--strict`, so any invocation that passes them stops with a usage error. Both should be accepted as simple on/off switches that take no value, like `--force`. Each should set its own flag on the parsed command line, so the commands that want these modes can read it.

Boolean options are listed in the kOptions table with takesValue set to false. applyOption rejects an inline value for them and then sets the matching field through a nested ternary over check, global and force. Anything that matches none of those falls through to line.json. valueSlot switches over every Option and returns nullptr for the boolean ones. The header is getting Option::Orphans and Option::Strict bits and bool fields on CommandLine, so this file has to register both names, add them to the no-value cases in valueSlot, and extend the ternary. I am not rewriting the ternary as a switch. Two more arms keep the existing style.

If I miss an arm, the new option silently sets json instead, and that is easy to overlook. If I miss the switch cases, the compiler probably warns about an unhandled enumerator. Tests should check that each of `--orphans` and `--strict` sets only its own field and leaves json false. They should also check that `--orphans=x` raises the "no lleva valor" error.